When a block is extracted with a digest check and a reader thread is running, every decoded piece is hashed on the reader thread next to the next read. With the portable SHA-256 code this is slower than hashing on the decoding thread. The handoff only pays off when the CPU's SHA extensions are in use. The extractor should choose where to hash based on the active SHA-256 kernel. The digest test must still prove that every piece is covered, in order, under each kernel this CPU can run, so that both hashing paths stay correct.

Today, when a block has a digest and the reader is in use, HashDecoded hands each decoded piece to the reader. It keeps the piece in decodedSpare while this thread decodes the next one into decoded, and HashWhatWaits catches up on whatever was left in hashLater. Allocate reserves decodedSpare whenever checkDigest is set. With the SHA extensions this overlap helps. With the portable code it makes the extraction slower than hashing in place. So the choice should follow ActiveSha256Kernel(), not only checkDigest.

In the engine I add a hashBeside flag to Run and set it once in Allocate from a small predicate: checkDigest plus a kernel that is not kPortable. HashDecoded then calls HashWork directly when the flag is off. decodedSpare is allocated only when the flag is on. I set the flag per pass in Allocate rather than testing the kernel on every piece, so a single run never switches paths halfway. The comment above the hashing explains the measured reason for the split. Other places that assume decodedSpare exists, or that hashLater may hold bytes, still need a look. The portable path has to leave hashLater empty, so HashWhatWaits does nothing there.

The test CoversEveryPieceInOrder already runs each case (the block ending early, text after it, a "*" tag read twice) at chunk sizes of 4096, 64 KiB and kChunkSize. Chunks of 64 KiB and up start the reader. Now each kernel also picks the path, so the test should force each kernel the CPU supports: kPortable and kShaNi each only when IsSha256KernelSupported says so. It then checks the result, the digest and the output bytes for each one. Each failure message should name the case, the chunk and Sha256KernelName(kernel), so a failure points at one combination. ForceSha256Kernel is asserted to succeed.

After the loops the test restores kAuto, so later tests do not inherit a forced kernel. On a CPU without SHA-NI only the portable kernel runs. The test still passes there but cannot exercise the beside path, which is unavoidable. The test comment should say that the hashing on the reader only happens with the extensions.